When the host reads a recordset, the number of parts it splits the read into depends on the machine's 1-minute load average. That average includes the host's own previous reads, so a query run just after another one gets fewer parts than it should. The host's own recent load should not count as other programs' load.

Today ReadParts calls getloadavg and returns the core count minus the 1-minute load, clamped between 1 and the core count. A read that just used several threads pushes that average up for about a minute. The next read then sees its own earlier work as outside contention and is split into fewer parts, which is the wrong reaction. I don't want to pause or cache the decision, because I can estimate our own contribution directly. The kernel averages runnable threads with a one-minute exponential decay, so a run of n threads from Start to End adds n times exp(-(Now-End)/60) minus exp(-(Now-Start)/60).

The host will keep a list of its own runs, each with a start, an end and a thread count, timed on a steady clock. ReadRecordset records a run through a scope guard, so early returns from ReadInParts are covered too. The thread count is FLastReadParts, at least 1. Runs older than 300 seconds are dropped. The ages are clamped at zero, and the load left after the subtraction is floored at zero so the figure cannot go negative. A test of the pure function should check an empty list, a run that just ended, a run that ended earlier, overlapping runs, and an old run.